When a server's answer at login overrides the client's policy values (max connections, half connection, compression, encryption), the next connect is meant to start again from the configured values. It also keeps any value the host set in the meantime. Today a host's choice is lost when it happens to equal what the server applied. For example, calling the max-connections setter with 2 after the server forced 2 still reverts to the configured 4. Whatever a setter stores after the answer should stand at the next connect, whatever it equals. A setter call that stores nothing, such as an out-of-range max connections, should not count.

Right now `PolicyOverride` holds two sets of values. One is the configured values from before the first answer. The other is the values `applyServerPolicy` applied. `restoreConfiguredPolicy` puts a configured value back wherever the config still equals the applied one. It treats equality as proof that no setter touched the field. That guess is wrong when the host calls `varnel_set_max_connections(c, 2)` after the server forced 2, or turns encryption off after the server turned it off. The restore then overwrites a value the host chose on purpose. Comparing values cannot tell "untouched" from "set to the same thing". So the record has to say whether a setter stored a value, not what the value is.

I plan to replace the applied fields with one flag per policy field, indexed by a small `PolicyField` enum, plus a `notePolicySetter` that raises the flag. It only does this while an override exists, because a setter before any answer just changes the configuration. The restore then skips flagged fields and resets the override as before. So once restored, a later setter only changes config. I'll give the configured fields default initialisers. Then `applyServerPolicy` can fill them by name instead of through the positional aggregate with its trailing zeros, which was easy to misread. Another option is to have each setter write its value into the configured_* slot. That spreads knowledge of the override into every setter, while a flag keeps the restore logic in one place.

The four C setters for encryption, compression, half connection and max connections need to report through a helper that notes the field only when the store happened. For max connections that depends on whatever `setMaxConnections` reports about the value. An out-of-range 0 is meant to store nothing and must leave the flag down. I'm also making two smaller header edits. The assigned-address comment is to say that every connect clears those addresses, which still needs checking against the connect path. And there is a `min_silence_ms` field, 60000 by default, so tests can end a session on a silent server sooner. Where that value is read still needs a look.

The test should configure 4/off/off/on, apply a server answer of 2/on/on/off, run one setter, restore, and check every field. It needs a row with no setter, one row per field that stores the server's own value, a row for the out-of-range max connections, and an all-fields row. Each row should also confirm the override is gone afterwards.